The Unicode-aware `TrimSpace` is declared in the connection-import header, so unrelated code such as the task-manager condition evaluator, the updater and the SSH config parser has to pull in the import module just to trim text. Two sshmanager files also keep their own private ASCII-only copies. Whitespace trimming should live in one shared text utility that any module can use without depending on connection import.

Right now the condition evaluator calls `TrimSpace` in `KeyOf`, `ParseDecimal` and the combinator check in `EvaluateCondition`. That function is declared in the connection-import header and documented as dropping Unicode white space such as NBSP and U+3000. Task-manager code has no real reason to know about importing connections. Meanwhile the command-history and jump-host code each define an anonymous-namespace `TrimSpace` that strips only " \t\r\n\v\f". I'm moving the shared function into `utils/text.h` as `utils::TrimSpace` and adding `utils::TrimASCIISpace` for the two ASCII-only callers. I'm not unifying everything onto the Unicode version, because that would quietly change how shell commands and jump-host lists are trimmed.

In this file the work is the include plus qualifying the four call sites. Every other user of the old declaration needs the same treatment: the validator, updater, csv reader, importer, manifest parsing, update client and SSH config parser. Their behaviour must stay the same. Tests should check that `KeyOf` still strips NBSP or ideographic spaces around "{{key}}", that a padded "or" combinator still evaluates as OR, and that ParseDecimal still accepts padded numbers.